When oxa dies from SIGTERM, SIGHUP or SIGQUIT, it leaves a recovery file for each edited corefile. Today those files hold the editor's internal one-byte-per-character text, not what SAVE would write. A UTF-8 file, or text typed into an unnamed corefile, comes back as Latin-1 bytes, so "café" is garbled after recovery. Recovery files should be written in the corefile's own encoding, exactly as SAVE writes them. Separately, typing far past what the heap can hold, alternating between two lines, is very slow. That case should finish quickly too.

The recovery path in writecore walks each line, trims trailing blanks, and hands the raw text bytes to put. Internally a corefile holds one byte per character, which is also how the terminal shows it. For a Latin-1 file those bytes are already the file format. For a UTF-8 file, and for an unnamed corefile, which SAVE writes as UTF-8, every byte at or above 0x80 is written as a lone Latin-1 byte. So the recovery file disagrees with what SAVE would have produced. The user who reopens it sees mojibake or a file that is not valid UTF-8.

The fix belongs in the writer. I will add a small text writer that takes the corefile's encoding. For ENC_LATIN1 it passes bytes through. Otherwise it copies ASCII runs as they are, using asciirun, and turns each high byte into its two-byte UTF-8 form with utf8encode. I do not want to go through the normal SAVE code. The recovery writer runs from a fatal signal and relies on the plain Out buffer and put, so reusing those and only the pure encoding helpers keeps it as constrained as it is now. The header comment describing recovery files should also say they follow the corefile's encoding.

The reliability test already kills the editor with each signal after typing into the fetched file and into unnamed corefile 2. I will turn it into a table of cases. One case is ASCII, as before. One is a UTF-8 doc.txt plus typed é/t/é. One is a Latin-1 doc.txt plus typed "à la". For each case the test checks three things: the terminal shows the one-byte characters on their own lines, doc.txt is untouched, and the two .oxa-save files hold the expected bytes. The Latin-1 file must stay Latin-1, while the unnamed corefile must come out in UTF-8 even in the Latin-1 case. The terminal-restore and exit-status checks stay as they are.

The second problem is in extline. Today, padding a line to a far column pads until the heap's end. With the margin set to 2147483647, each keystroke pads the line with blanks until the heap is full. A collection then strips those trailing blanks again. If you alternate between two lines, every key repeats the whole fill and strip, which is why it is slow. I want extline to first see whether the padding fits, trying one collection for room if needed. If the column still cannot fit, it adds no blank at all, since blanks added there would only be stripped. I prefer this to padding partially and stopping at the heap's end, because partial padding is exactly what gets thrown away.

The edge cases sit right at the boundary. A column of HEAPSIZE − 7 still fits and pads fully, using no collection, and leaves the heap's worth of avail. One column further, the collection runs once and the line keeps its original three characters. MAXCOLUMN behaves the same way. The store test's HeapEndIsNeverPassed probably changes meaning too. Padding to column 1000 should now succeed after a collection makes room, rather than stopping at length 2. The test fixtures switching to a single resetall call is incidental tidying.

For tests, the lines test should check the resulting length, avail and the number of collections per case, and that only blanks follow "abc". The hostile-inputs test gets a case that sets the margin to 2147483647 and then alternates tab-x-down and x-up 300 times. It must end promptly with the usual $$$ result.